The ending test program has no way to end by reading through a null pointer, so the crash report for that common failure goes untested. I want a `null-read` mode whose crash is reported as a null read. The report should show the program's own frames and the values that led there.

The program picks how to end from `mode`, with cases such as assert, abort and inlined-helper. None of them dereferences a null pointer. I want the null to arise the way it does in real code: a search over an empty collection returns nothing, and the caller reads a field through the result. So `Best` returns nullptr for an empty vector of `Student`, and `BestMark` reads `best->mark`. I mark `Best` noinline so at -O2 it stays a separate call, and the caller cannot see that the pointer is null. `mark` sits after a `std::string`, so the faulting address is probably a small offset rather than exactly zero. The report still has to call that a null read.

`BestMark` takes `count` from `row_count` so its frame line has a value to show. The `[null read]` and `[main null read]` comments are the markers the test finds lines by. The abort line's comment spacing changes only because of the new branch.

The expectations table needs an entry for the mode: its message, both markers, and inclusion in the valued set. The gdb comparison probably also needs to handle an empty vector with no " = " after its capacity. That still needs a look.